Panes reach their window and their shell's spawn settings through process-wide globals. That blocks more than one window per process, and it makes tests reset shared state by hand. Each window should hand its own hooks and spawn record to the panes it opens. Tests need a simple way to supply their own.

Today a pane finds its window through the global g_pane_hooks, whose window_focused, tab_is_active and tab_label callbacks take only the Pane, and shells start from the global g_pane_spawn. Tests mutate g_pane_hooks directly and must remember to reset it afterwards. Once the hooks move into each window and pane_create takes a PaneWindowHooks pointer, every test that creates a pane needs a hooks object. That object must carry a non-null spawn record, since the header marks spawn as required. I'm adding a small TestWindowHooks to the shared shell-environment test header. It owns its own PaneSpawnConfig and points hooks.spawn at it in the constructor.

Because hooks.spawn points into the same object, a copy would dangle, so I delete copying. ShellEnv now embeds one, so I delete copying there too. Tests that build a ShellEnv then get a window for free, and bare tests can declare a TestWindowHooks. The tests should show that pane_create works with these hooks. The pane-id test should still see QUILLO_PANE_ID. A window_focused lambda set on a local instance should drive bell attention, and nothing should leak into the next test.